The patch window is tangled up with the record editor. It owns and opens its own copy of the patch table, it needs the whole window registry to be built, and once it is shown modally the editor has to reach into it afterwards to read the current patch's N. Nothing tells the editor whether the user confirmed a choice or just dismissed the window. The patch picker should work on its own: given the patch table and the game's link, it shows the linked patch and reports the N the user settled on with OK, and nothing after Esc or the close box.

At present TForm3 takes a Windows& and owns a store::Table through a unique_ptr, which is opened by openTable and closed by closeTable. It also owns a DataSource. In showEvent it binds the controls to whatever table it holds at that moment, and in hideEvent it unbinds them, using setControlsTable. The editor drives all of this: it opens the patch table together with the game table, shows the window, and then reads Table1's current record to learn the chosen N. That coupling is why the header pulls in files.h. The editor is also moving to a session object that holds both the game table and the patch table, so a second owner of the patch table no longer fits.

My plan is to make TForm3 borrow the table instead of owning it. A single pick(patches, link) call stores a raw pointer and the link, runs exec(), and returns chosen_ as an optional<string>. An empty string means the chosen record has no N, and nullopt means the window was cancelled. A scope guard in pick detaches the form and clears table1_ on every way out, so the separate hideEvent override is no longer needed. Table1() becomes a const pointer accessor that is null whenever the window is not shown. The DataSource is replaced by the RecordForm that the editor also uses, and the navigator is attached to it through setForm. The constructor loses its Windows& parameter, so whoever builds TForm3 has to be updated, and the editor's patch button has to call pick with the game's Patch value.

A keyPressEvent override is needed so that Esc dismisses the window without a choice. The buttons lose auto-default so that Enter does not fire Button1 by accident. The window also has to cope with a link that matches no record, and showEvent must do nothing when there is no table. Tests should pin down the following: OK returns the N of the current record, Esc and the close box return nullopt, a record with an empty N gives an empty string rather than nullopt, and Table1() is null both before and after pick.